When I save the report pane as RTF or TXT and type a name that already ends in the extension, such as "chart.rtf", the file comes out as "chart.rtf.rtf". The extension should be added only when the typed name lacks it, so saved files get sensible names.

Right now savePaneAs always appends ".rtf" or ".txt" to whatever prompts().saveFile returns. It chooses by the filter index: 0 means RTF, anything else means TXT. The save dialog adds no extension itself, so the append is needed. But a user who types the extension ends up with it doubled.

I'll pick the extension from the filter first. I'll append it only when name.endsWith it is false, comparing case-insensitively so "CHART.RTF" is also left alone. The same file path then goes to saveRtfFile or savePlainTextFile. One edge case stays: a name ending in the other filter's extension, such as "x.txt" with the RTF filter, still gets ".rtf" added. That seems right, because the filter decides the format. A test should cover a plain name, a name with the matching extension in both cases, and a name with the other extension.